When the main window is moved, the embedded web view is never told. Its popups, such as dropdown lists, then open where the window used to be rather than beside the control that was clicked. Moving the window should keep the web view informed of its new position, and the host test against the fake controller should show that this happens.

Today the host forwards resizes to the controller through put_Bounds, and it forwards focus and visibility as well. Nothing reaches the controller when only the window's screen position changes. WebView2 places its own popup windows in screen coordinates, so it needs NotifyParentWindowPositionChanged after every move. I'm adding a parent_moved function in the host code, guarded like resize, so a stale hwnd or a missing controller does nothing. The window procedure should probably call it on WM_MOVE or WM_WINDOWPOSCHANGED. That call site still needs a look, because the test only counts notifications and does not check which message triggers them.

In the test, FakeController derives from NotImplementedController2, which probably fails any method it is not given, so it needs a NotifyParentWindowPositionChanged override that records "parent moved". The test moves the window with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER and an offset from its current rect. It then checks that the count grew. I compare with greater-than rather than equality because a single move can send more than one notification. The file's header comment should now mention moving alongside minimising.